The custom "created with" logo is decoded in full and held in memory as soon as it is chosen or an album document loads, even though most places only need its dimensions. Make the app keep just the logo's path and size, and read the actual picture only when a build writes it out.

In CreatedBar, the img tag for pcreated.jpg gets its width and height from vars.CustomLogoCanvas when LogoPop is 2 and that canvas is not null. Otherwise it falls back to 250 by 75. The canvas is a fully decoded QImage, filled by the document loader and by the custom logo dialog. The folder-create stage writes it out, and the pages here only ask it for its size. Since the decoded canvas is going away, this code needs another source for those dimensions. Reading the whole picture here again would bring back the cost we are trying to drop.

So I take the size from albumdoc::customLogoSize(). It reads only the JPEG header from vars.Customlogopath, and it returns an invalid QSize when the path is empty, is refused, or does not declare a picture. I pick it in a C++17 if-initializer, so the fallback to 250 by 75 still applies when LogoPop is not 2 or the file no longer reads. I also need to include settings/customlogo.h. One edge case: the file can change between loading and building, so the page size now follows the file as it is at build time. Tests should check that a saved logo and one loaded from a document report its true size, and that a missing file gives an invalid size.